When the 导入照片 window sends the store's kept reports again, a report the store has given up on is handled like any other answer. The window reads its reply, logs it as a resend and passes it on as answered. The user is never told that this order's records will not be sent again. The user should get a notice of their own naming that order and saying its records are no longer reported, so they can check its photo counts. The other kept reports should go on as before.

Right now the callbacks that `ReportStore::send` and `resendKept` call take only the report and its `QNetworkReply`. `postReport` forwards the reply to its slot. The resend handler in `sendKeptReports` always runs `WebService::read` on the reply and then `reportAnswered(report, r, true)`. So the window cannot tell a report that got an answer from one the store has stopped sending. A given-up report ends up treated as an ordinary resend result, and probably folded into the run's summary. That summary promises the records will be sent again, which is wrong for this one.

I want the store to tell the window what became of each report, so both callbacks take a `ReportStore::Fate` as a third argument. `postReport` ignores it and keeps forwarding the reply. In the resend handler, when the fate is `GivenUp`, I show its own box built by `ReportStore::givenUpBox(report)` through `showBox` and `Prompts::longNotice`, and return before reading the reply. That way it is never counted as answered. I prefer this to having the window work the case out from the reply itself: the store already decides when to give up, and the window should not repeat that rule. I still need to check what the store passes as the reply in that case, since the early return must keep it from being read.

The not-taken box and the `Afterwards` choices now live in `ImportBookkeeping`. So `reportNotReceived` and `closeRunReports` call `ImportBookkeeping::notTakenBox` with `ImportBookkeeping::Afterwards::SentAgain`. The new version appends the closing line only when the box has a title, whereas the old one appended it unconditionally. A test should pin down four things:
- The `SentAgain` text is unchanged for a non-empty failure list.
- A given-up kept report produces its own notice.
- A given-up report never reaches `reportAnswered`.
- The other kept reports in the same resend are still answered as before.